The session exposes the engine it drives. Windows, the tray, keys and desktop media controls reach into the player directly, and a settable "current song name" lets callers set a name that no opened song backs. Everything outside should go through the session, and only a song of the list that actually opened should name the current song.

Today PlaybackSession hands out player(), and MediaTransport reads playState from it and connects to MediaPlayer::playStateChanged. The song name is currentSongName with a public setter, so tests and callers can invent a title. I am removing player() and giving the session its own playState, position, duration, currentSource, itemCount, mute and play. The name becomes a read-only openedSongName, announced by songOpened when a listed song opens. I prefer this to keeping the setter, because the name should follow what the engine reports. A song from outside the list leaves the name as it was.

The MPRIS test still checks that PlayPause and Next name a.mp3 and then b.mp3, so only the accessor's name changes there. The transport tests can no longer set a name directly. They have to open a song through the fake engine with events held back, so no play state gets reported.